kitmap can be told to write its PNG over one of the files it is about to read. An example is `kitmap levels A B A`, or a rivers map whose picture name matches one of BASE.OR1 to BASE.OR3. With the PNG now written under a temporary name and moved into place, such a run silently replaces a data input with a picture. Before anything is read or drawn, kitmap should refuse any run whose output names one of its own inputs, with an error that names both files. No run should destroy a user's data this way.

Right now run_kitmap checks the file count for each map kind with expect_files, takes the last word as the PNG name, and goes straight into reading grids and drawing. Nothing compares the output name with the inputs. The PNG path is folder / png, and that can be the same file as folder / w[1] or any other input. Canvas::write_png now goes through gridkit::ReplacingOutput, so a finished map replaces any regular file that stands under its name, and that includes an input the same run just read.

The check goes in one helper, refuse_output_over_inputs, called in every map branch right after expect_files. I want it before any read because a clash is a usage error and should be reported before the tool spends time or reports unrelated read errors. I put the call after expect_files, which keeps the count error first. The helper treats the last word as the output and every word between the kind and the output as an input. For rivers, the first file is a base name, not a file, and read_order_maps reads BASE.OR1, BASE.OR2 and BASE.OR3. So that entry expands to those three names. Otherwise a picture named BASE.OR2 would slip through.

The comparison itself goes to gridkit::refuse_output_over_input, which kitgeo now uses too. That way "same file" means the same thing across the kit, and it probably also catches different spellings of one path, not only equal strings. I still need to check whether it compares by identity or by text. The guard `c.words.size() < 3` is only a safety net, since expect_files has already enforced the count. The unknown-kind branch gets no check because it never writes.

Tests should pin down these cases. `levels` with the PNG named as the grid, and as the int array. `zones` with the PNG named as its input. `thickness` with the PNG named as each of its four inputs. A rivers map whose PNG is BASE.OR1 or BASE.OR3 must also fail, and so must one whose PNG is the zone file. In every case the input's bytes must be left unchanged. A normal run with distinct names must still write the PNG.